For a 64-bit type library, the cbSizeVft that the type info reports for dual interfaces is computed with 8-byte slots. Both the dispatch view and the interface view are affected. Clients that compare against the system's own type-library behaviour expect 4 bytes per slot, even on 64-bit. The reported sizes should follow that convention so that consumers relying on cbSizeVft / slot-size arithmetic agree with the system implementation.

Right now, for a dual interface in a 64-bit library, GetTypeAttr reports cbSizeVft scaled by 8 bytes per vtable slot. The dispatch view gives seven slots (IUnknown 3 plus IDispatch 4), so 7 * 8. The interface view gives the full chain of 15 slots, so 15 * 8. The slot counts themselves look right: cFuncs is 15 on the dispatch view and 5 on the interface view, and cImplTypes and the dual/oleautomation flags match what we want. Only the multiplier is off. The reference behaviour counts vtable slots as 4 bytes no matter the pointer size, so a consumer that divides cbSizeVft by 4 to get a slot index gets twice the true count from us.

The fix belongs where cbSizeVft is computed for interface and dispatch typeinfos. The slot size there should be a fixed 4, not one derived from the library's SYS_KIND or the pointer width. That is probably the tempting choice, but it is exactly what causes the mismatch. Other places that may use the same pointer-size constant, such as oVft offsets in FUNCDESC, still need a look to decide whether they follow the same convention. The AttributesOfBothViews test should pin both views to 7 * 4 and 15 * 4, with a comment noting that this holds even though the library is 64-bit.